The document model cannot yet take back edits. Undo and redo need a few things. Ticked cards must be removable and then restorable at exactly their old places, as the same card objects with their ticks. A single edited card must be resettable to an earlier copy without losing its tick. The whole list and the selection must be savable and restorable for changes that touch many cards. These operations need tests showing that a round trip leaves the document reading exactly as before, including at the list's ends and for empty or out-of-range places.

The document state has `cards`, a vector of `unique_ptr<Svcard>`, plus `selectedIndex`. Each card carries a `checked` flag. I am adding several members to it: `checkedPlaces`, `takeCards`, `putCards`, `restoreCard`, `snapshot` and `restore`. `takeCards` moves each named card into a `PlacedCard` holding its place. It then closes the gaps with one `erase_if`, so taking many cards stays linear. `putCards` merges the taken cards back in order, so each one lands at its recorded place. In the document tests I am writing the tests that pin these operations down.

The central property is identity. Undo of a delete should bring back the very objects, not copies. So the round-trip test compares card addresses before and after, not just raw texts, and also checks that `checkedPlaces` matches. I build a five-card document from `kThreeCards` plus two more cards, then loop over several place sets. The sets cover the first card alone, the last alone, two inner ones, all five, both ends together, a middle one, and none. The ends and the "all" case stress the merge. When every card is taken, the remaining list is empty and each card must land at index 0, 1, 2 and so on in turn. The empty set checks that nothing breaks when there is nothing to do. Within the loop I also check what comes back: the size, each place, and each pointer equal to the earlier address. After taking, no ticked card should remain.

`takeCards` is documented to skip places that name no card. So a separate test passes 1, 3 and 7 on a three-card document. It expects only place 1 to be taken, leaving cards 1 and 3 in order. That keeps the bounds check from silently becoming an out-of-range move.

For `restoreCard`, the point is that it copies the snapshot into the existing object. I change the name and a phone and tick the card, then restore it. The address must stay the same, the raw text and `name1` must return, and the tick must survive even though the snapshot was unticked. A place past the end must return false.

`snapshot` and `restore` are coarser: the comment says cards get new addresses, so there I compare only texts. I also check the ticks via `checkedPlaces` and check `selectedIndex`. To make the restore meaningful, I mutate through several paths between the two calls: rename a card, `addCard`, and `deleteChecked`. The last one removes the ticked card, which the restore must bring back ticked and selected. These tests rely on the fixture's `open`, `addresses` and `rawTexts` helpers and on `cardMadeFrom`; I still need to check that `addresses` exists in the fixture or add it.